Every extension module repeats the same hand-written multi-phase init sequence in its Py_mod_exec slot: begin the guarded exec, bail out early, run the module body, and mark failure. This duplication invites drift between modules. I want one shared, consistent guarded-exec path for all of them.

Right now exec calls pyrt::module_exec_begin(guard, m). A nonzero state returns -1 if negative and 0 if positive, which probably means already initialized. Otherwise it runs exec_module, and on a negative result it calls pyrt::module_exec_failed(guard) and returns -1. This exact sequence is probably copied into other modules too, so any fix to the ordering or to the failure handling has to be made in many places. I'll move the sequence into a helper in the records namespace that takes the guard, the module object and the body function, and reduce exec to one call.

The helper must keep the exact semantics: a positive state short-circuits with 0 without running the body, a negative state returns -1 without calling module_exec_failed, and a body failure calls module_exec_failed before returning -1. I'm assuming records is already reachable from this file. If not, the include needs adding, and that is worth checking. The signature has to accept exec_module's int(PyObject*) type. Tests should cover three cases: a first import succeeding, a re-exec that skips the body, and a body failure that leaves the guard marked failed and propagates -1.